Every create request checks that no stored cluster already uses the same host and user. To do that, validation reads and decodes every cluster's topology.yml in the data directory, every time. With many clusters this becomes a large and growing cost on each request, although the files rarely change. The check should read again only the topologies that changed since the last request. It must still see every change: edits, removals, new clusters, same-size rewrites, and files that no longer decode. The order and result of the check must stay as they are now.

Today `Config::ValidateUser` goes through the `IMeta` hook and calls `GetAllClusters`. The `Manager` answers by calling `List`, then loading and decoding each cluster's full `v1::Config`. `List` itself costs something too. It calls `file::ListDir`, drops names that fail `ValidateClusterName`, and then stats each topology by a full path built with `ClusterPath`. All validation keeps from those configs is the cluster name and the (host, user) pair of each DB server. So the work is mostly wasted: whole configurations are decoded on every request just to pull out a few pairs.

I want to narrow the hook. `IMeta` will offer `GetStoredUses`, which returns shared, immutable `StoredUse` records: a name plus its host/user pairs, built by `StoredUseOf`. The order must be ascending by name, as the old map gave. `ValidateUser` returns early in daemon mode when it meets its own cluster, and it assigns `used[hu]` with the last writer winning. Both of those depend on order. `GetAllClusters` stays on `Manager` for its other callers, but it is no longer an override. The fake in the validation tests has to build its records with `StoredUseOf`.

To reuse a record I need a cheap way to tell that its file has not changed. I'll add a `FileStamp` taken from a single stat. It holds device, inode, size, mtime and ctime. Inode and device catch a file replaced by rename. Ctime catches an in-place rewrite of the same size, and unlike mtime it cannot be set back by a tool. There is one trap: a second write inside the filesystem's timestamp tick can leave every field the same. `SettledBefore` therefore requires both times' seconds to be more than one second before now, by a strict comparison. Only a settled stamp should let a record be reused. A fresher file is simply read again. The reuse logic goes into the `Kept` helper from the new kept header. It is keyed on `StoredUseOf` and held in a `UseCache` that `Manager` points to through a shared_ptr. Because `UseCache` is only forward-declared in the header, the constructor moves out of line.

The listing needs to hand out stamps, so I'll add `ListStamped`. It opens the data directory once, walks it with `readdir`, and `fstatat`s `name/topology.yml` relative to the directory descriptor instead of walking paths again. It skips "." and "..", invalid names, and entries without a topology. It sorts the names so the order stays ascending. A read error from `readdir` is reported, not treated as the end of the list. If the directory cannot be opened, I fall back to `file::ListDir` to keep the store's usual answers. A missing directory is an empty list, and otherwise its error is returned. `List` becomes a thin projection of `ListStamped`, so both agree on which clusters exist.

There are edge cases to keep. A topology that no longer decodes must still fail the whole answer, as a fresh read did, rather than serve a stale record. A removed cluster must vanish and a new one must appear. Clusters that validation never asked about should cost nothing beyond a stat. One open question: in the fallback branch, when `ListDir` succeeds after `open` has failed, the message I print uses `errno`. That value should be checked, because `ListDir` probably overwrites it.

The store test should save three clusters and read the uses. It then sleeps past the settling window and checks that the same answer returns. Next it changes cluster a's host, removes b, and adds d. It rewrites c in place at exactly the same size, asserted against `fs::file_size`, with one host digit flipped. After that, a must show the new host, b must be gone, d must be present, and c must show the flipped host. Finally, it truncates c to broken YAML and checks that `GetStoredUses` fails. The home test should also check the hook through `GetIMeta`.